Starting the program without a data file shows the sub-set window as an empty frame over the work area. Its Window-menu item is also offered even though there is nothing to show. Quitting such a session saves that useless place, often just a title strip, and the next session with a file opens the window there. Saved places that lie off the work area are applied too. The wanted behaviour is that a window with no file stays hidden and unchecked, a place it never used is neither saved nor restored, and a failed open leaves the file already loaded on screen.

Today a restart with no file brings the sub-set window back in its saved state. The existing layout test expects it maximised, so a blank maximised window covers the area. Opening a file then hides it while loading and shows it again. On exit, Store_Window_Layout writes whatever geometry the window has, even if it was never shown. On start, the saved record is applied as long as one exists. Nothing checks whether the window would actually be visible in that place.

The root cause is that the data windows treat "has a layout record" as "should be shown". I want a window that depends on the open file to stay hidden until a file arrives. Its Show_Data_Set(2) item should be disabled and unchecked until then. The Windows test about pending items is being widened in the same way, to cover the checked state and Copy_Form(0) and Paint(0), so this fits a wider rule. Saving has to skip a window that never showed in the session. That keeps the record from the last session that did show it. A second start without a file must not wipe it, and the test runs two file-less sessions in a row before opening a file, then expects the maximised state and the old normal geometry (30, 220, 500, 260) back.

I could ignore tiny records only, but off-screen places are just as unusable. The test therefore feeds three records through the options file and expects the default fit each time: a 120 by 42 pixel strip, a left edge at 5000 pixels, and a top at 3000 pixels. The fallback is the place Align_Forms already uses: the whole width, below the top third of the viewport. I am pulling that arithmetic into a helper, FitPlace, so the align test and the new tests share it. A StartAgain helper covers the restart, new SubSetWindow and Form_Load sequence, which is now repeated several times. A fresh installation started without a file and then closed must also open its first file in the fit place, because nothing was kept.

The open path needs care too. A name that cannot be read should not tear down what is loaded. In the sub-set test, Set.FileValid stays true after a missing name. The information window's text begins with "Cannot open <name>: no such file.", then a blank line, then the current file name and its statistics. The sub-set window stays visible and its item stays checked. The open-command tests are also changing to cover the directory and empty-file reasons, with a message dialog and no change to the recent list. I still need to check how the information text is built so the reason is prefixed and the statistics are not replaced.

Along the way I am moving these tests from string lookups like Item("Show_Data_Set(2)") to typed accessors on form_->Menu(). A misspelt name then fails to compile instead of returning null at run time. The other test files probably move the same way, and MainWindow must expose that menu object, which still needs a look. I am including the options-file header here because the test calls Save_Options with Options_Path to plant records.

The tests should pin down several things. Visibility, checked and enabled state must hold after a file-less start. The kept layout must survive an extra file-less session. The three unusable records, and the no-record case, must each produce exactly the fit geometry. A failed open must leave the window, the menu check and the valid file untouched.